Several tests change the system time zone (TZ) and restore it by hand only at the end of the test body. If an assertion stops the test early, the restore never runs. The changed zone then leaks into later tests and can make them fail in confusing ways. Each test should give back the zone it found, however it ends.

In the WiredViews test YearButtonsAndTheDateDialogShowTheSameCompleteYear, I record whether TZ was set and its old value. Then I set America/New_York and call tzset. The restore is three lines at the very end, after the EXPECT checks. Those checks don't abort, but any ASSERT or a thrown exception in between would skip the restore and leave New York in place for every test that runs after it. The ShabbatDaylight test has the same hand-rolled restore, and it even drops the tzset and treats an empty TZ as unset. LocationFixture does it in TearDown with its own hadTz_ and oldTz_ fields.

I'd rather not copy the fixture TearDown pattern into each test. I'll put one RAII guard, ScopedTimeZone, in the shared test helper header (which now needs <ctime> for tzset). Its destructor restores or unsets TZ and calls tzset. It takes an optional zone to set right away, and it has a static Set so LocationFixture's UseZone can reuse it. In this test the guard replaces both the setup and the trailing restore. Restoring must tell apart "unset" from "set to empty", so I keep the had_ flag. The guard is non-copyable so the restore can't happen twice. Any later test that reads the local zone should see the original one, even after this test fails.